The picture-rendering tests each repeat the same steps: render the drawing to a PNG, read the file back, and pull the frame out of the report. None of them checks that nothing was left out of the render. I want a shared, less repetitive way to do this that also catches silently dropped entities.

The RenderTest fixture has Render, which calls vxh::RenderDrawing on doc_ with PathOf(name) and returns the RenderReport. Every PNG test then builds a Picture from the same path, and most keep a reference to report.frame. None of them checks report.left_out. A picture test could therefore pass with white pixels simply because an entity was skipped and counted, not because a hidden or frozen layer did its job. I am adding a fixture helper that renders the drawing, expects left_out to be empty (tagged with the file name), and returns the frame together with the Picture as a std::pair. That needs <utility>.

Returning a pair lets callers use a structured binding `[f, p]`. This matches how the tests already name the frame `f` and the picture `p`. I use EXPECT rather than ASSERT so a non-empty left_out does not stop the pixel checks from reporting. Tests that deliberately leave things out, such as the damaged-records SVG test, keep calling Render directly. The PNG tests in RenderPicture then switch over to the helper.